The `completeProject()` test helper does not build once implicit conversion from C strings to QString is turned off. It should compile under that stricter setting and still fill the same memo text fields and money columns, with the same keys and values, so the tests keep checking the same data.

`completeProject()` builds a QVariantMap by looping over plain `const char*` names. The memo fields (projectbase, projectcontent, workdivide and the rest) get `QStringLiteral("正文")`, and the money pairs such as totalcost 12.8 are inserted next. In both loops the raw `const char*` goes straight into `p.insert`, which relies on the implicit ASCII-to-QString constructor. With QT_NO_CAST_FROM_ASCII (probably now set for the build) that constructor is gone, so these two calls no longer compile.

`QStringLiteral` can't help, because the names are runtime pointers taken from arrays, not literals. `QString::fromUtf8` would work, but every key is a plain lowercase ASCII column name, so wrapping each one in `QLatin1String` is exact, cheap and states the intent. The keys and values stay the same, so the map's contents don't change. Other places in the project that pass `const char*` keys to QString APIs probably need the same fix and still need a look. No new test is needed. The existing tests using this helper should compile and pass unchanged, which confirms the keys still match the column names.